In the wait-dialog test fixture, a wait dialog that closes through its own Escape key leaves its window behind for the event loop to delete. Nothing runs that loop between tests, so the window outlives the test that made it. Each test should clean up after itself so that later tests start from a clean state.

The fixture's SetUp sets up the test application with platform::ui::testing::testApplication(), writes a message file into the temp directory and loads it. There is no TearDown. When a test closes a wait dialog by sending Escape, the dialog's window is probably released with deleteLater. That only posts a DeferredDelete event. The test never runs the event loop, so the widget stays alive after the test ends. It could then affect later tests in the same process, for example the active window or which widget has focus.

The fix I want is small: a TearDown that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes only the pending deletions. A full processEvents would also run unrelated queued work, which I don't want. The fixture then needs the QCoreApplication include. A test for this should close a wait dialog with Escape and then check that no top-level window is left once teardown has run.